The bookkeeping for a pending replacement is defined in two places. The description of an old file kept as a backup copy sits in the write header. The state, the original-file record and the check that a source is unchanged are private to one source file. They should live together so other code can use them without reaching into that file.

Today the header declares `TKeepOld`: folder, name, shown name and the optional `linksRefused` flag for a backup that is hard-linked or else written. In the source file, an anonymous namespace holds `TOriginal` and `SourceUnchanged`. `TPendingReplace::TState` is defined in that file too, after the anonymous namespace closes, with `WriteCopyOfOld`, `Unshare` and the folder, temp and flush bookkeeping. Nothing outside that file can see the state, yet the header carries a type that probably only the state needs. I mean to move all of these into their own header, which the source file includes. I will not widen the public write header. Their semantics stay as they are. That means a linked copy of a file not replaced after all still becomes a written copy, or goes, in `Unshare`.

Anything else naming `TKeepOld` has to include the new header, which still needs a look. `OpenOriginal` and `HasOtherNames` still take `TOriginal`, so the new header must declare it outside the anonymous namespace. It must also bring in what `SourceUnchanged` uses, such as `HasNul` and `StampOfStat`. Tests should pin that behaviour is unchanged. A backup is linked while the file is the version read. It falls back to a written copy and sets `linksRefused` when links are refused. After a replacement is abandoned, no copy shares an inode with the live file. The new header should also compile on its own.